The benchmark, the CLI session and the install tests each build the installer's environment by listing a dozen fields in order. That is easy to get wrong, and the benchmark hardcodes a page size and serial number instead of reading them from the detector. The detector should hand out a ready environment for every caller.

Today BM_Install1MiB fills TInstallEnv positionally. It passes the USB connection, the program list, the first ArcFlash, SystemRecordAddress(), the literals 256 and 42, the prompter and waiter, a lambda that calls LoadProgramStore(), language 2, verify and a backups folder. The session and the test fixture repeat the same sequence, but they take the page size from DevInfo.PageSize[1] and the serial from DevInfo.SerialNo. Any reordering or new field means three edits, and the benchmark can silently disagree with the device it attached.

I am adding a detector member, InstallEnv(prompter, waiter, language, verify, backupFolder). It gathers the detector-owned parts itself, including the reload callback, so callers pass only what differs per caller. The detector header then needs Installer.h and <string>. The benchmark keeps its language 2, its verify flag and its dir-based backups path. It will probably now pick up the attached device's page size and serial rather than 256 and 42, and that is worth confirming. A test should check that an installed package still shows up in the reloaded program list.